The main window's file list and its tests refer to the Title, Length and Format columns and the path aux slot by bare numbers such as 0, 1, 2 and -2. This makes the list fragile and hard to read. Columns should be addressed by name in both the app and the tests, so that reordering or adding a column cannot silently break cell lookups.

Today `SetUpFileList` hardcodes three names and widths in parallel arrays indexed 0 to 2. `AddTitle` writes to row -2 with columns 0, 1 and 2 and aux 0. The test helper `Cell` takes a plain int column, so tests like `Titles` and the backslash-filename test read column 0 and assume it means Title. I want one description of the columns: an enum, a layout table with name and width, a column-to-index function and a path-aux constant. The window and tests should both use it. Switching `Cell` to take the enum also makes any test still passing an int fail to compile, which forces every call site to be updated.

In this file that means the `Titles` helper and the backslash test pass `FileColumn::Title`. Other test files need the same treatment. The widening rule that takes width from Title to give to Length must keep working through the index mapping, so I'll use references into the widths array. Tests should still pin the cell texts: the title "x\\y", the length text and the format string.